Packages shipped as tar archives are refused even when they are fine. The 7-Zip listing of a tar gives empty "Symbolic Link" and "Hard Link" fields for every entry, so every file is taken for a link with no target. A tar made from inside its folder also lists "." first, and that is refused as leaving its folder. Real links in such archives should still be recognised and judged. When a link is refused for pointing outside, the message should also name its target so the reason is clear.

ParseSevenZipListing sets link and linkTarget whenever it meets a "Symbolic Link" or "Hard Link" key, whatever the value is. Tar listings carry both keys on every entry, mostly empty, so a plain file becomes a link with an empty target and is refused. I'll only take those fields as a link when the value is non-empty. Dropping them loses nothing for real links, because a tar entry's Unix mode comes in a "Mode" key such as "lrwxrwxrwx". A leading 'l' there marks the entry as a link even when the target field is empty, and that case should still be refused as naming no target. The existing "Attributes" parsing stays as it is for other formats.

In RefuseArchive, the path "." gives InsideParts an empty result, which today counts as leaving the folder. I'll let that through only for a folder entry that is not a link, since that is the extraction folder itself. An empty-parts file or link still falls through to the same refusal. The outside-link message gains the target in parentheses. A test should build a tar-style listing with ".", two plain files and one link inside. It should check that only the link is flagged, that nothing is refused, that an outward link's message names its target exactly, and that a Mode-only link with an empty target is refused as naming no target.